The alpha calculator always gives B and F per day, because the conductivities it takes are in m/day. That is wrong for data sets timed in hours, such as the hourly Hupsel example. There the F that ends up in the input tab is 24 times too large, and the unit labels and the closing message still say "per day". The calculator should offer B and F in the time unit of the data, either days or hours. It should suggest the right unit for the loaded data set and let the user change it. Labels and the closing message should state which unit applies.

Today the form has fixed "per day" labels next to B and F (kPerDay), and the closing text from DoneText always appends the sentence that B and F are per day. The formulas in CalculateAlpha work with K in m/day. With Q in mm per time unit, alpha per hour is alpha per day divided by 24. B is a factor on Q, so it stays the same, and only F changes. For hourly data the per-day F is wrong. The fix belongs at the output side, through an InTimeUnit conversion in the calculation code, and not inside the formulas. The parameter file should keep its m/day values and its layout.

In this header I add a combo box with "days" and "hours", a label for it, and TimeUnit() to read the choice. I replace the single kPerDay and kUnits strings with two-entry arrays indexed by TTimeUnit, so ShowTimeUnit() can update both unit labels and DoneText can take the unit. I chose a user-facing choice over a purely automatic one, because a title can mislead. SuggestedTimeUnit only picks the starting value. It looks for hours or days in the second title, then the first, and falls back to the record spacing. The suggestion should be made again on each showing, since the data set may have changed. Changing the unit must clear the results, as a field edit does, because the old F no longer matches.

Tests should check that the hourly example gives F " 0.00749" with B unchanged at " 0.05000". A days title should give " 0.17981", and a manual switch to hours should override the suggestion. The value passed to the input tab, the "per hour" label and the message text should all follow the unit. The parameter file must stay byte-identical, and switching the unit afterwards should empty Edit8.